When saving a scene preset fails, the user sees only a bare error number, and loading failures are reported the same way. That tells nobody which file was involved or what went wrong. A failed save or load should report the file's path and a readable reason, such as "…/scene.txt: No such file or directory", so that users can fix the problem themselves.

Today WriteScenePreset builds the text, opens path + ".saving" with fopen, writes it, closes it and renames it over the target. It returns errno, or EIO when errno is zero. saveClick appends that integer to kMsgSaveError, and the load paths append errno the same way. A number is all anyone gets. The fixed temporary name has its own problem: any leftover directory called "<name>.saving", such as the one the current test creates, makes every save of that preset fail. I want one shared writer, ReplaceFile, that picks its own temporary name and fills in an error text. WriteScenePreset becomes a thin wrapper that returns that string, empty on success. That is simpler for callers than keeping the int and translating it at each call site. Reads get the same treatment: TextLines::FromFile takes a FileError carrying both code and text. LoadScenePresets reports both, openClick shows the text, and existence checks go through EntryExists.

The callers and tests all have to follow. saveClick checks for an empty string, the CLI fixture and the round-trip test compare against "", and the round-trip test passes a FileError. The old FailedWriteKeepsThePreviousFile test depended on the ".saving" name, so it no longer tests anything here. The keep-previous-file guarantee belongs in ReplaceFile's own tests. In its place, a test should pin the exact message for a write into a missing folder: the full path, a colon, then "No such file or directory".